Loading and saving camera presets is spread across callers today. Each one builds a file name, asks whether the file exists, reads raw text, parses it, and picks built-in values when something fails. The outcomes are easy to mix up: a missing file, an unreadable one and one read fine are not told apart in one place. Error messages also lack a path the user can act on. I want preset storage to work by slot number, with clear outcomes and a path to show, and with the preset log quiet unless debug output is asked for.

Right now the store deals in file names. FileExists logs at info level whether a name exists. readPresetText returns a PresetFileResult with an error string or the raw text, and refuses directories and non-regular files before opening. writePresetFile formats a PresetSlot, writes it through QSaveFile, and guards against short writes. Every caller still has to map a slot to a name, call the existence check, read, parse, and decide on a fallback. When there is no home directory, the error "no home directory (HOME is not set)" comes back with no path attached.

I want one call for each direction, keyed by slot. readPreset(slot) returns a PresetRead that starts as Read, holding builtInPreset(slot) and the path to show. It becomes Missing when the file is absent and Unreadable, with a reason, when it cannot be read. Only a real read replaces the values, using parsePresetFile. So the caller always has usable values and never has to ask which default applies. writePreset(slot, values) returns a PresetSave holding the path and an error that is empty on success. The short-write guard and cancelWriting stay exactly as they are, and so does the QSaveFile commit. Values are now ExposureSettings, matching the reworked formatPresetFile and parsePresetFile, which take and return ExposureSettings instead of going through member pointers.

I could have kept readPresetText and just wrapped it. But then callers would still see raw text and plain error strings, and the existence check would stay a separate call with its own logging. Putting them together means the non-regular-file check still runs before anything opens a pipe or device, and readAll only runs when no error has been set.

Edge cases need care. With no home, pathOf is empty, so a read reports Missing rather than an error. That seems right, since the built-in values apply either way, but it differs from today's behaviour. The shown path falls back to "~/" plus the file name, so messages still name something. A directory gives "it is a directory", and a FIFO gives "it is not a regular file" without blocking. An open failure or a read error carries file.errorString(). The logging category now defaults to QtInfoMsg. The existence line moves to debug, and the file content goes to a helper that returns early unless debug is enabled, so normal runs stay quiet.

Other places have to follow. The header has to declare PresetRead, PresetSave, readPreset and writePreset, and it probably has to include the preset file header, since this file no longer does but uses presetFileName. Callers of FileExists, readPresetText and writePresetFile need moving over. The window start-up test now checks every control's initial state, and those states probably come from the built-in first preset when no preset file exists.

Tests should cover several cases. An absent file gives Missing with builtInPreset(slot). A directory in place of the file gives Unreadable with "it is a directory". A FIFO gives "it is not a regular file" and returns promptly. A write with HOME unset returns "~/preset1.txt" and the no-home message. A write followed by a read returns the clamped values with outcome Read and a path under the home directory.